Several lines in the test code and the library sources run past the project's line-length limit, so the formatter reports them and they break the layout that the rest of the code keeps. Examples are long QCOMPARE calls, long check calls and long function signatures. These lines should be wrapped the way the formatter wants, so that a formatting check passes cleanly and behavior stays exactly the same.

In this test file three statements are too long for one line. One is the `check(pxv::split::eachPage({4, 0}), ...)` call. The other two are the `QCOMPARE` of `names` against the expected split file names and the `QCOMPARE` of `told` against the progress messages. The same kind of overrun shows up elsewhere, for example in the `Document::splitInto` signature and the `QTest::newRow` chains in the editing tests. The cause is the layout, not the logic. The wanted result is what the formatter would produce on its own, because hand-picked breaks would just be reformatted again on the next run.

So I break each call after its first argument and align the continuation under the opening parenthesis. The argument lists themselves stay exactly as they are: the same file names, the same page labels and the same order of progress messages. Nothing semantic can change, so no new test is needed. The existing tests, which split by each page, split by ranges and refuse existing files, must still compile and pass unchanged, and the formatter's check should report no differences afterward. I also need to run the formatter across the rest of the project to find any other long lines. I will not touch those by hand.